Findings raised at the end of an employee record (fields repeated or missing, rule violations) do not say which employer and which employee they concern. That makes them hard to trace back in large files. Each such finding should name the record's employer and employee.

Today `EmployeeRules::end_of_employee` gets only the parsed fields and the store. So whatever it reports comes out without the employer and employee it belongs to. The reporter is moving to calls that take a `Context` first, as `report_here(context, Code::..., ...)` already does elsewhere. `FieldChecks` now keeps that context current. It sets the employee when the AA0126 field is read and clears it in `end_employer`. The simplest fit is for the caller to pass `FieldChecks::context()` in as `who`. That matches how `EmployerRules::end_of_employer` and `EmployerIdentities::check` take it. I don't want to store a context reference in the class, because the employer rules take theirs per call too.

I am also folding `apply_rules` into `end_of_employee`. The doc comment now mentions missing fields alongside repeated ones, probably through `report_presence`, which takes the context. The caller has to pass the context, and the body's report calls move to the new form. A test should show that an employee finding names both the employer and that employee's AA0126 value.